The results CSV export lists every result row of the open show with its score, Q/NQ, time, place and judge. It gives no sign of which qualifying run finished a dog's title. Clubs and owners want to see from the file which Qs complete a title, so that they can report or announce them without working it out by hand. Please add a final column to the results CSV. It should name the title a row's Q completes, counted over every show in the program folder, and stay empty for every other row. The printed posting sheet should mark such dogs too.

Right now writeResultsCsv reads the open show's result rows, sorts them, and writes one record per row. Each record has show, day, date, class description, division, team, registration, call name, registered name, breed, owner, score, Q/NQ, seconds, place and judge. The registered name comes from registeredNames, a helper in the anonymous namespace. It walks the entry table with Peek so the table does not move, and it keys on team plus a newline plus registration. When a key repeats, it prefers a record that is not marked deleted. Nothing in the export knows about titles.

The title logic lives in scoring/Utitles. I'll compute titleProgress(dm) once, next to the ResultsForExport guard, and then ask completedBy(currentShowNumber, day, classKey, reg) for each row. I only ask for rows whose nq is exactly "Q", since an NQ cannot complete anything. That also saves lookups. When a title comes back, the column holds titleName(title->level). Otherwise it is empty. The header gains "Title Completed" at the end, so existing column positions don't shift for anyone reading the file by index. The header comment should say that progress counts over every show of the program folder and that shows left out are reported through the prompter. I should check that titleProgress actually does that reporting rather than assuming it.

The posting sheet needs the same facts, matched to its vrallybk rows. It may also need the registered names. So I'm moving registeredNames out of the anonymous namespace and declaring it in the header. I'm also pulling the key construction into registeredNameKey, so the builder and every lookup use the same form. Today the builder trims both parts but the lookup concatenates r.team and r.reg directly. Having both sides go through one function that trims removes that quiet mismatch. The alternative is to copy the key format wherever it's needed, which invites exactly that drift.

Reading other shows' tables means opening them as a reader. The table-check's openShared opens a table in shared mode. The engine creates a missing table on open, which a reader must not leave behind. That helper gets exposed and checks that the file exists first. This matters because title progress will probably probe many show folders, and some tables may be absent. The header now forward-declares dbf::TTzDbf and includes QHash for the new declarations.

There are edge cases. A deleted result row is already excluded by readRows and never reaches the title lookup. A Q whose class does not count toward any title gets nullptr and an empty cell. Whether completedBy matches the registration exactly or by prefix is up to Utitles. The posting sheet uses a prefix because vrallybk holds a shortened reg, but the export passes the full reg from results. I need to confirm completedBy expects that form. Day is passed as r.day.toInt(), so a blank day becomes 0 and simply finds nothing. If titleProgress throws a DbfError, the existing catch handles it like any other read fault.

Tests should build a fixture with results across shows, which is why the fixture's result and assignment setup is being factored into addCatalogueTables. The tests should pin down several things. The header ends with "Title Completed". A dog whose last needed Q falls in the open show gets the title name on that row only. Earlier Qs and NQ rows stay blank. A deleted result does not count. The registered-name column still fills correctly when team or reg carry padding. The row count from rowsWritten stays unchanged.